In the PosixFiles test ReadGivesTheWholeLengthAndAtMostTheLimitsBytes, one entry of the case table runs past the project's line-length limit. The "logo.bmpx" missing-file case needs reflowing so it fits and matches the formatter's output. The test's behaviour should not change.

The cases table in ReadGivesTheWholeLengthAndAtMostTheLimitsBytes lists each read scenario as one braced initializer: the path, the byte limit, the expected FileStatus, the reported length, the expected bytes and the expected error message. The entry for dir + "/pictures/logo.bmpx" carries the Italian message "Il file o la cartella non esiste." on the same line as everything else. That makes it the longest line in the table, and it is probably over the column limit the formatter enforces. The empty-path entry beside it has the same message but a shorter path, and it stays on one line.

My fix is to break the line before the message string and indent the continuation to line up inside the brace, the way clang-format would wrap it. The values do not change. I am not shortening the path or the message, because both are what the test asserts on. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass exactly as it does now.